The USB recovery test that checks ten failures are tolerated and the eleventh reopens the device is flaky. It reads the simulated port's connection count right after opening and right after the reopen, but the count can lag behind. The test should check for the same counts (two after opening, four after the reopen) without failing on timing, so it stops producing spurious failures.

Today, TenFailuresAreToleratedAndTheEleventhReopens asserts c.port().Connections() equals 2 right after usb.Open(0). Later, once the notices are waited for and Reopens() is 1, it asserts the count equals 4. The count is probably bumped by the fake controller on its own thread once it has accepted a connection, while the host side returns from Open or finishes the reopen earlier. So an immediate read can see 1 or 3 and fail even though the behaviour is correct.

I'll add a small helper that polls port.Connections() until it reaches at least n, sleeping 1 ms between checks for up to 5000 tries. It then returns the current value, and both asserts compare that value to the exact number. I'm polling to a lower bound rather than until equal. That way an extra, unexpected connection is still caught as a mismatch instead of being waited out, and a missing one fails after about five seconds instead of hanging. Sleeping a fixed time before reading would be slower and still racy. The helper needs <thread> and <chrono> available, which still needs a look at the includes. The assertions themselves stay exact, so the test still pins down exactly one probe plus open, and exactly one rediscovery plus reopen.